Colours on the device are written out as raw RGB565 numbers all over the code: 0xffff for white, 0x07ff for cyan, 0x07e0 for green, 0x7bef for grey. Several screens and tests each keep their own private constants for the same shades, so the same colour is spelled many ways and a typo in one place would go unnoticed. Everything should take its colours from one shared set of named colours, so that reading the main menu, start-up or test code shows at a glance which colour is meant and every screen draws the same shade.

The main menu code calls draw_text with bare literals. reset_track and mark_position print their messages in 0xffff. run_main_menu prints its title in 0xffff and the version line and kMenuWebAddress in 0x07ff. Start-up prints "Getting data" and the long-track notice in 0x07e0, and main_loop_pass clears to 0x7bef. Other screens and tests already name these colours, but each does it in its own anonymous namespace: kWhite, kCyan, kGrey, kRed and kGreen are declared again and again with the same values, and kYellow and kBlue once each. So the names exist, but nothing shares them.

I'll add a single palette header that defines the colours once, and include it everywhere colours are used. I'll delete the local constexpr copies and replace the literals with the names. One alternative is to leave each file's local constants alone and only name the literals in the menu. That would spread the duplication further, and once the header is included, a local kWhite in an anonymous namespace would clash with the header's kWhite and make the unqualified uses ambiguous. So every local copy must go. In the places where I now include palette.h, that means all of them except the local kBlack in one menu file, which I'll leave for now. kBlack with a value of 0 and kFace with 0x03e0 stay local, and fb_clear(0) stays a bare zero. I need to check whether the header also defines a kBlack. If it does, that remaining local one has to go as well, or it will collide.

The values must not change. White is 0xffff, cyan 0x07ff, green 0x07e0, grey 0x7bef, red 0xf800, yellow 0xffe0 and blue 0x001f, exactly what the local copies held. These are all int constants today, and draw_text and fb_clear take them as ints, so the header should keep them constexpr int. That way no overload or narrowing behaviour moves.

The existing pixel-reading tests, such as the trip screen test, compare framebuffer contents against kWhite and kCyan. After the switch they take those names from the header. If they still pass unchanged, that shows the rendered colours are identical. Beyond a clean build, I don't need a new test. A small check that the header's values equal the old literals would pin down the RGB565 encoding.